Report views can name a DataField, but there is no way to say which dataset that field comes from, so a memo or picture can't actually print a database value. Memo and picture views need to be bindable to a dataset, either directly or by its name in stored reports, and then show that field's value per record. A memo should show its value formatted, a picture should show its blob contents, and a memo should display a readable field reference in the designer. A dataset that gets freed must not leave a dangling binding.

Today TqorView stores only FDataField, and nothing uses it: memos expand bracketed expressions in GetData, and pictures load only from FileLink. I'm adding a dataset pointer and a name alongside it on the base view, so memo and picture share one binding. Both forms are needed. The pointer is for code and the designer. The name is for loading, where the dataset may not exist yet, so it sits in FDataSetName until it resolves. That is why DataSetName() returns the bound set's UserName when one is bound, and the stored name otherwise. SetDataSet keeps the name in sync. SetDataSetName resolves through FindDataSet.

The dataset may be owned by a form or data module rather than the report. So BindDataSet uses FreeNotification/RemoveFreeNotification, and a Notification override clears FDataSet on opRemove. Otherwise the pointer would dangle. IsDataField (a set and a non-empty field) is the single test the print paths use.

Memos then take the value from the field instead of expanding text. BeforePrint/AfterPrint must not save and restore Text for bound memos. In the designer, a bound memo draws a readable field reference instead of its text. The picture view adds DataSet/DataSetName properties. It loads a blob field when FileLink is empty, and an empty blob clears the picture. Tests should pin down that freeing the dataset clears the binding, that a name survives with no set bound, and that rebinding drops the old notification.